When I type the access code and press a button's Alt letter straight away, with the cursor still in the code field and no Return or click elsewhere, the device does not reliably get the code I just typed. Writing settings or clearing the crash log can then go out with an old or empty code and be refused. The command should use the code exactly as it stands in the field. Also, when the device refuses a settings write, the status bar only says "Ошибка записи настроек". It should say the device refused the operation and that the access code may be wrong, so users know what to fix.

The setup tab's commands go out with the access code written first: every request to register 32 with function 6 carries the code, then the command itself follows. The existing test clicks the write button after the code has been entered the usual way. Keyboard users are different. They type the digits and press Alt plus the button's letter, and the focus never leaves the field. My guess is that the code field's value is taken over only when editing finishes, on Return or on losing focus. An Alt shortcut fires the button without moving focus, so the command probably reads the last committed code instead of the text on screen. That still needs a look in the window code.

The fix I want is for the command to take the field's current text at the moment it is issued, not a value cached from editingFinished. The other route would be to move focus to the button when a mnemonic fires, so the field commits first. That depends on how Qt dispatches shortcuts and would break again the next time a command arrives some other way. Reading the text where the code is used avoids the race completely.

The second complaint is about wording. A refused write currently shows only "Ошибка записи настроек", which looks the same as a broken line. The data thread's events already mark whether a failure was the device refusing; the crash-log, work-log and clock events are checked through refused(). The setup tab should use that flag and add "устройство отказало в операции, возможно, неверный код доступа". The existing refused-write test then has to expect the full message. It must still check that the message is not overwritten by the read that follows, and it should print the actual status bar text when it fails.

For the new test I want two rows: writing settings, and clearing the crash log. Both paths send the code, and they may take it from different places. Writing needs something to write, so I nudge MinCurrent to a value other than the one it has, then wait until the button is enabled. Shortcuts only work in an active window, so the test shows the window, activates it and waits for that. I get the letter from Mnemonics::mnemonicOf on the button's text instead of hard-coding it, because the letters are assigned automatically and can change. The key press and release go to the code field itself with Alt held, exactly as a user's keys would.

The test has to pin down several things. The field still has focus afterwards, so the test really covers the case where the field is never left. The status reaches the command's own "done" text. The requests are cleared just before the shortcut, so only this command's traffic counts. There is at least one write of the code, and every write of register 32 carries 1234. Checking all of them, not just the first, catches a stale code sent by a later step.

One edge case: if a button's text ever had no letter, the lookup would return a null char and the test would send a meaningless key. The test asserts the letter is not null first, so that failure is reported clearly instead of as a timeout.